The header that declares `Level` also carries the whole declaration of the totals row index, `RiviHakemisto`: its nested lookup class and all of its private ranking state. Every file that only needs levels therefore sees, and recompiles on, the internals of the totals engine, and that engine's ranking work is bound to this header. I want the row index declared on its own, so the level header only needs to know that the type exists. Nothing about how totals are counted or ranked should change.

Today `RiviHakemisto` is defined in full inside namespace `vt`, just before `Level`. Besides `rakenna`, `jarjesta`, `valmis`, `cupPituus` and `harvaCup`, the definition exposes the nested `Kaytossa` lookup class and a long private section: the name-to-row map, the ranking `jarjestys_`, the keys `avaimet_` with their flags, the touched rows, the saved keys and places from the last keyed ranking, and the deferred rows `lykatyt_` with `tasonAlku_`. All of this is engine detail. None of it is part of what a level is.

The engine is also about to depend more on the ranking routine's inner parts. A separate header now exposes `jarjestaRyhma`, `Laskuripuu` and the threshold forms, for the engine and the tests. If `RiviHakemisto` stays in the level header, its growing set of helpers and its changes reach every user of levels. So I am moving the class, unchanged, into its own header, model/rivihakemisto.h. In its place I leave a forward declaration with a comment that points there. I prefer this to a pimpl or to slimming the class where it is. The class is already a self-contained engine, and moving it keeps its interface and behaviour exactly as they are.

The forward declaration is only enough if `Level`, and anything else left in this header, names `RiviHakemisto` through pointers, references or function declarations. I have to check that `Level` does not hold one by value and that no inline body calls its members. The nested `Kaytossa` cannot be forward-declared from outside the class. Any mention of `RiviHakemisto::Kaytossa` that stays in this header would therefore force the full include back in. Once the class is gone, includes here such as `<unordered_map>` and perhaps `<cstdint>` or `<utility>` may no longer be used. I should trim them only after confirming that nothing else in the header needs them.

Every source file that builds a `RiviHakemisto`, calls `jarjesta` or `valmis`, or uses `Kaytossa` now has to include the new header itself. That probably means the engine's implementation file and the code that counts totals per level. Some of them may only compile today because the level header brought the class in. The new header needs its own includes for `Pelaaja`, `<string>`, `<vector>`, `<unordered_map>` and the integer types, rather than relying on whatever includes it.

This is a pure move, so the existing ranking and totals tests should pass unchanged. That is the real check that nothing shifted. A useful addition is to make sure the new header compiles when included on its own, and that the level header compiles without pulling it in. Otherwise a hidden dependency in either direction would only surface later, in some other translation unit.